When the demo content is reloaded in dev mode, everything freezes until it finishes: the picture stops, the clock and music are paused, and keys go unread. A reload should let the demo keep playing, with frames still drawn and input still handled, while the new content is built.

Today Application::run owns a local Clock, frameClock. Each turn of its while loop clears the window, takes the delta and the demo time, resets the clock, emits frame and swaps buffers. That turn lives only inside run(), so code on the GL thread that is busy inside a frame slot, such as a reload, cannot advance the picture. The only choice left is to pause and block. I want one turn of the loop to be callable from outside. I'll move the body into a public runFrame() and make the clock a member, m_frameClock, which run() resets where it used to construct the local. The loop then just calls runFrame().

Turning the loop from inside a slot re-enters frame, so the caller has to guard against nested reloads and must save and restore its GL state around each frame. Because m_frameClock is shared, the deltas should still add up to the demo time across nested turns. A test should check exactly that.